The outside range system (the SIUS interface) does not actually work today. Opening its channel always fails, and its lanes show no contact. It should be driven like the other lines. When file checks run, each outside lane should follow the competition: whether the lane is enabled and which target type its card carries. That way the outside system shows the same lane setup as the rest of the range.

In CheckFiles I walk every lane, recompute `enabled`, and store it in `b.enabled`. I also refresh the card, name and rowMark. Until now nothing reached an outside system, because no port ever held a live `outside` object. With channels now able to open a CVI9001, I have to pass the lane state on from here.

For enable, I push `SetLaneActive(lane, enabled != 0)` to every open outside port, not just the lane's own channel. I put this in a small anonymous-namespace helper that loops over `PortTable`, checking `type == kOutsideSystem` and a non-null `outside`. It runs on every pass, not only when `enabled` changes, so a freshly opened system still gets the current state.

The target type is different because it is lane-specific. Only when `b.channelType` is the outside type and `m_obj.ports[b.channel].outside` is set do I call `SetLaneTargetType(lane, b.card.targetType)`. I do that after the card is re-read so the value is current.

The null checks matter. When the library fails to load, `outside` stays null and the channel is marked Failed, and file checks must then run as before. The frame still has to call `UpdateOutsideControl` after CheckFiles at startup, and practice mode has to deactivate outside lanes itself.

A test should check three things. A disabled lane reaches the outside system as inactive. The target type follows a card change. With no outside object, nothing is called.